The test sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are broken out. Empty catch blocks and closing-namespace comments are also spaced differently from the project's formatter style. Bring the pages test fixture header, and the other test files, in line with that style so formatting noise stops showing up in reviews.

In the pages test fixture header, throwingHook and Put each have their whole body on the signature line. The empty catch (const Exited&) in ExpectFatal spans two lines. The namespace closer carries a single space before its comment. The sibling test files show the same drift: one-line bodies, hand-aligned trailing comments, long argument lists wrapped by hand. This looks like the output of the project's clang-format configuration never being applied to the tests. So I apply the formatter's conventions: short function bodies go on their own lines in braces, an empty catch collapses to {}, and a namespace-closing comment gets two spaces.

This is purely layout. No behaviour changes: throwingHook still throws Exited, Put still copies strlen(text) bytes, and ExpectFatal still returns the captured stderr. No new test is needed. The existing suites should just build and pass unchanged. The other test files get the same treatment in the same pass so the formatter stays quiet everywhere.